The test sources are out of step with the project's formatting style. In tst_BuildCalculus::everyKeyword, the category-to-name map has extra padding after its entries, and other test data tables wrap their streamed rows differently. Reformat the tests so they match the formatter's output and don't trip format checks or clutter later changes.

In everyKeyword the QMap initializer lists the Category pairs two per line. After the first pair on each line there is extra space, so the second pairs line up in a wider column than the formatter produces. The map's content stays the same: Unknown and Invariant both map to "Invariant", Family, Operator and Constraint map to their own names, and Objective maps to "Z". Only the padding between the pairs needs to shrink. I could realign every entry by hand, but the point is for the code to match what the formatter emits, so I will keep its narrower alignment and leave the pairing alone.

The same pass touches a matrix test's data rows. In four of the rows, where the row name plus the streamed values would not fit, the formatter breaks after QTest::newRow(...) and puts the Matrix, vector and QByteArray on one indented continuation line. I'll keep it whitespace-only. The existing tests should pass unchanged, and no new test is needed.